Every primitive exposes its operations under its own prefixed names, such as polygonIntersect, planeNormal, ringBounds and spherePrint. Any code that works across shape types therefore has to know which prefix to use for each one, and cannot call one spelling for all of them. The operations should be overloads of a single set of names, objectIntersect, objectNormal, objectBounds and objectPrint, chosen by argument type. Behaviour must not change: hits, normals, bounds and printed text stay exactly as they are now. The polygon tests need to call the new names.

At present the polygon module declares polygonIntersect, polygonNormal, polygonPrint and polygonBounds, each taking a const Polygon&. The plane, ring and sphere tests call planeIntersect, ringIntersect, sphereIntersect and their matching normal, bounds and print functions. The four operations have the same shape for every primitive: an object reference, a ray and a Hit for intersection, an out-pointer plus a point for the normal, a min/max pair for bounds, and a print that returns the printf count. Only the prefix differs, and the prefix duplicates what the first parameter's type already says.

I am renaming them to objectIntersect, objectNormal, objectPrint and objectBounds and leaving the signatures alone, so the type of the first argument selects the overload. That keeps each primitive's code in its own module, in the same style as now. Generic code or templates can then write one call for any shape. A virtual-method approach on Object would be another route, but it changes the layout of the structs and how every scene record is built, and this step does not need that. Plain overloads are only a change of names.

Overload resolution is the main thing to watch. Every call site dereferences a typed pointer, such as const Polygon* or const Sphere*, so the argument has an exact derived type and picks that type's overload. If the project also has, or later gains, an objectIntersect that takes a const Object&, an exact match on the derived type still wins over the conversion to the base. A call made through a plain Object&, though, would go to the base overload and not to the primitive's own one, and that needs a look wherever dispatch happens. The lambdas passed to checkRays capture the typed pointer, so they resolve correctly.

The polygon header and implementation get the new names in the same step. The plane, ring and sphere tests move over too, which means those modules' headers and sources need the same rename, and any dispatch table or caller that refers to the old names has to be updated. In the polygon intersection I am also replacing the two literal 0.001 thresholds, on the denominator and on t, with the shared tolerance constant. The value should stay the same, and I need to confirm that so the grazing and near-origin cases behave as before.

For tests, the polygon cases keep every expectation exactly as it is. The unit square's bounds are (0,0,0) to (1,1,0) and its normal is (0,0,−1). The edge rays, including u = 0 missing and u = 1 hitting at t = 5, are unchanged, as are the slanted-edge band, the projection-axis ties, the collinear-first-vertex polygon that is never hit, and the "polygon\n" print text. Only the function names at the call sites change. If the suite passes unchanged, that shows the rename and the threshold swap leave behaviour the same.